The lap counting in period processing goes wrong in two ways. After a run of answers whose time the driver does not believe, a later believed answer can count the periods already processed a second time, as laps. A unit that stops completing periods for a while, with its time still running, also has the pause taken for a lap. In both cases the host's sample position jumps ahead of what the unit played. After a real lap, the time stamp the host reads with each position should also match when the unit completed that period. The position is wanted to be right in all three cases, and the tests should hold it there.

processPeriods compares two things: the unit's time since the previous answer, converted to periods, and the number of periods its index moved by. When the claimed time runs far enough ahead, the difference is counted as laps of the ring, and each lap goes into the sample position as periods the host missed. At present a lap needs the time to claim kLapThreshold, three quarters of a ring, more periods than the index shows, and it is counted from a quarter ring (kLapRounding) short of a whole one. Answers more than kUnitClockAheadMs, 2 ms, past the driver's clock are not believed.

The first fault comes from the base. If an unbelieved answer still advances the position but not the time base, the next believed answer measures its time from an old base. The periods processed in between are already in the position, so counting that gap as laps counts them twice. My fix is that a later believed answer must not reread those periods as laps. The second fault is the threshold rule. Any gap of three quarters of a ring or more is rounded into laps, so a unit that paused for 100 or 300 ms looks like a driver thread held back while the unit ran. I am replacing that rule with one that accepts a lap only when the gap lies close to a whole number of rings. The allowed slack is small: kLapSlackPeriods and kLapSlackMs, each 2, for the unit's whole milliseconds and late kernel stamps, never more than kLapSlackMax, a quarter ring. A pause of about one ring's duration cannot be told apart from a lap, and I accept that. Docs/position-laps.md is meant to explain the reasoning.

I also want the time stamp to move by each lap's duration. Otherwise the stamp for a period after a lap lags a ring's duration behind its position. Widening the threshold or adding a debounce would be simpler, but neither separates a pause from a lap. Only closeness to whole rings does.

I need tests in three groups. The first steps answers 3 ms or 15 ms ahead of the driver's clock, both past the 2 ms limit. It also covers a unit running faster than real time that then waits until real time catches up. After 100 such periods comes one believed answer timed 165 periods after the first. The times are picked so that a base kept from before the unbelieved answers would read as exactly two laps. Before that answer the test waits until real time is 10 ms past it. The position must then be exactly 102 periods of frames, every period once and none invented.

The second group pauses for 40, 100 and 300 ms before the next period, and expects a position of 2 periods. A pause of msOf(64), probably one ring's duration, still expects 66. The third group delivers 70 and then 260 periods at once after the right wait. For every call it checks that the stamp equals the first period's time plus n − 1 periods' duration, within 2 ms, and that positions and stamps come in equal numbers.

Every case sets m_nLapMs under m_csStream to just before the first answer, so that lap detection is live. Most cases place that answer two seconds in the past, while the faster-unit case starts at the present. The tolerance check uses std::llabs, so the test file needs <cstdlib>. The fixture's Host probably has to record stamps next to positions. That still needs a look.